The driver model exposes a pressure scale, SplFactor and SplOverRae, that converts source pressure to on-axis level. Nothing checks that this scale is right in absolute terms. Above resonance it should give exactly the textbook reference-efficiency level at 1 W and 1 m in half space. This must hold with a motor (BL given) and without one (small-signal parameters only), so predicted SPL can be trusted.

The existing tests check how the loaded response is divided between driver and load, but not the absolute calibration of SplFactor, or of SplOverRae against MasOverRae. I can check that against a closed form. Above Fs the cone is mass controlled. The source pressure per √W, divided by the acoustic mass Mas, is the volume acceleration. So 20·log10(SplFactor/Mas) should equal 10·log10(ρ·c·η0 / (2π·p_ref²)), where η0 = 4π²·Fs³·Vas/(c³·Qes) and p_ref is 2e-5. The same level should come from SplOverRae/MasOverRae. I'd rather test this ratio than compare against a frequency sweep, because the ratio isolates the scale factor exactly and needs no tolerance for resonance effects.

The other case is a driver with BL set to 0, which sends PrepareModel down the path that derives everything from the small-signal parameters. That path must land on the same level too. If it doesn't, PrepareModel's scaling on that branch probably needs fixing. The tolerance should be tight, around 1e-9 dB, because the identity is exact. I'll use TestDriver(0) and the test constants Fs, Vas, Qes, Rho and C.